The zip reader can now inflate deflated entries whole with libdeflate as well as through zlib's stream, and it may do so serially or ahead on worker threads. Nothing yet shows that this path behaves exactly like the zlib stream when an archive is damaged. That covers sizes that are wrong in the headers, data that is spoilt or cut short, and enciphered entries. I want a test proving that for such archives, on one thread or four, libdeflate gives the same extracted files, the same events and the same errors as zlib. A user should never see different results because of the engine choice.

The reader has a DeflateEngine setting with deLibdeflate and deZlib. With libdeflate, an entry can be inflated from one buffer when its sizes allow it. The risk is that this fast path trusts the header's packed and unpacked sizes. When those sizes are wrong, it could report a different error, or write a different number of bytes, than zlib's stream would. It could also behave differently when the work is done ahead on four threads. The intended rule is that any entry the whole inflate does not take exactly falls back to the stream, which then meets the damage as it always has. I want a test that holds the code to that rule by comparing the two engines directly, with no expected output written out by hand.

The fixture is one archive with three deflated entries, each made differently. a.txt is 300000 bytes deflated by zlib. b.txt is 100000 bytes made by libdeflate at level 6. c.txt is 5000 bytes deflated at level 1. A random d.bin is added next to them. Varying the encoder matters because the whole inflate should not depend on who produced the stream. From that good archive I derive variants with PatchZipSizes. The unpacked size goes one over, one under, to zero, and to a huge value. c.txt gets a packed size of 3 to push past the ratio limit. a.txt's packed size goes 5 short and 20 over. b.txt's packed size points far past the end, once on its own and once with its unpacked size one short. These cover the bounds where a single-buffer call could overrun, fall short, or succeed when zlib fails.

Two data cases follow. In one, a byte in the middle of a.txt's packed data is XORed. That offset uses 30 plus 5 for the local header and name, assuming no extra field, which holds for archives from BuildZip. In the other, the file is cut halfway through b.txt's data. For enciphered entries I build an archive with the zip tool under a password, then bump one entry's unpacked size by one. Decryption then sits in front of inflate, and the same fallback rule has to hold there too. The password handler returns "secret" and sets again to true.

For each case I run zlib on one thread as the reference. Then I run libdeflate on one and on four threads, and compare the event log lines and a snapshot of the output tree. Comparing logs catches differences in the error codes and in which entries are reported. Comparing snapshots catches partial writes. For the good archive I also check a.txt's exact content, so the whole comparison cannot pass just because both engines produce nothing.

Each case writes its archive under its own name, and the output dirs are cleared before every run. That way nothing left over from the zlib run can hide a missing file from libdeflate. SCOPED_TRACE names the case, and the thread count goes into each message.

The test depends on helpers that may need to be added or checked in the test support code: RawLibDeflate, RawDeflate with a level argument, PatchZipSizes taking -1 to mean "keep this size", and the Extract helper's thread parameter. Sibling tests for the writer and for tar.gz already compare the two engines and different thread counts. This test is the reader-side counterpart to those.